The main window's test is one long slot. It checks readiness, the club-database choice, a run with the log window, a run stopped by Abbruch, and shut-down with the next start, all in sequence on one window. A failure early on hides every check after it. Each part depends on what the parts before it left behind, and nobody can run or read one behaviour alone. The window setup is private to this file, so other window tests cannot reuse it. I want each behaviour tested on its own, from a fresh window, with the same checks as today.

Today `bereitschaftLaufUndEnde` builds one `Aufbau` and carries it through every scenario. It writes a settings file with a comparison database path before the window exists. It feeds the example export, runs with the log, then reuses the same club database for the Abbruch run, which is why it has to answer Yes to replace it. Its directory count expects 2 entries because the first run's log is still there. The shutdown check reads the settings back through local `anwendungsdaten()` and `einstellungspfad()` helpers, which rebuild the window's path from `QStandardPaths`. `initTestCase` and `init` turn on test mode and wipe that folder. The fixture itself (temp folder, scripted questions, the folders, the definitions files, `starten`, `el`) lives only in this file.

I will split the slot into five: `bereitschaft`, `vereinsdatenbankWaehlen`, `laufMitLogfenster`, `abbruchImLauf` and `endeUndNaechsterStart`. Each builds its own `Aufbau`. The generic part of the fixture moves into a shared support header, and this file's `Aufbau` derives from it, keeping only what is specific here: text lookups, clicks, `zeilen`, `bedienbar`. Where the test-mode setup and the cleanup of the data folder end up needs a look when I write that header. They have to happen somewhere, or runs would leak settings into one another.

Three helpers replace repeated blocks. `beispielexport` writes the full example export with the long line and the repeated Müller. It needs those two lines at file scope as `kLang` and `kNochmal`, since the log-window checks compare against them. `alleWaehlen` picks export folder, club database and definitions and then swallows the messages; the later slots already spelled that sequence out by hand. `einstellungen` writes the settings file and restarts the window. It takes the path from the window via `einstellungsdateiPfad()` and no longer rebuilds it, so the test cannot drift from where the program really writes. I need to confirm that accessor exists on `MainVdbVidazer` or add it. The comparison database path now comes from the fixture's temp folder, not a second `TempFolder`.

Splitting changes some expectations, and I have to carry them over carefully. In `abbruchImLauf` no earlier run has happened. The club database is new, so no Yes is needed to replace it. The database folder then holds only the database, so the count becomes 1 with "no log". Its export can be small: three clubs and 40 members, enough that Abbruch lands inside the members step. The check that a fresh export choice resets the counters, database counts included, now follows the stopped run instead of the logged one. `vereinsdatenbankWaehlen` and `endeUndNaechsterStart` each need the settings with the comparison database, and the latter needs one logged run so the log window exists to be closed with Ende.

In `bereitschaft` the old code removed the program folder's default `wkak.zrv` before `WkAkAnlegen` wrote empty definitions there. Whether that removal is still needed depends on how the shared setup prepares the program folder and whether `WkAkAnlegen` overwrites. I have to check that, or the refused run may not be provoked.

The tests should still pin everything they pinned before. Each slot should start from the same state so it passes alone and in any order. The readiness texts, the refusal for empty definitions leaving `AnzWkAk` blank, the messages for the three club-database cases, the log window's lists and search, Abbruch with closing refused and no log written, and the exact settings bytes before and after Ende and on the next start all stay as they are.